Decoding a JPEG into an image container currently zeroes the whole buffer first, every time, even though the decode then writes over every pixel of the image. On large images this doubles the memory traffic for no visible gain. I want the loader to stop doing that work where the decode covers it, while keeping what callers rely on today: any part of a reused, larger container that lies outside the image reads as zero, and a decode that fails part way leaves the rows it never reached as zeros, never as leftover pixels from earlier use.

Today `qn_JPEGLoader::decode` handles the destination in one of two ways. If it has the wrong type, is too small or has rows that are too short, `create (type, w, h, false)` makes a new, cleared buffer. If it is a larger container of the right type, `clear()` wipes all of it. Either way every byte is zeroed, and then `jpeg_read_scanlines` writes straight into the image rows. The zeroing of the image area is wasted work whenever the decode succeeds. Its only real purpose is to leave the margins and any unreached rows at zero.

For the fresh-container case I plan to use `createUncleared`, which I still need to check on the container class. The decode covers the full w by h, so nothing there needs zeroing first. For the reused larger container I will zero only what lies outside the image: a strip to the right of the image for its h rows, and a band across the full width below it. I will put this in a small local helper that locks the container, calls `qn_imaging::set8u` with a zero pattern of `channels` bytes at the right offset, and unlocks. It returns early when the width or height is zero or negative, which covers containers that are exactly as wide or as tall as the image. Clearing first and then decoding would be simpler, but that is the cost I am trying to remove.

Failure is the case I have to watch. Before, a failed decode left zeros below the last row it wrote, because everything had been cleared. Now those rows would keep whatever the memory held. So I will record the image size once the container is ready, and after each successful `jpeg_read_scanlines` call I will take `cinfo.output_scanline` as the count of rows written. If `runJpegOnStream` reports failure and the image size was set, I will zero the rows from that count to the image height, across the image width. If the failure comes from inside a scanline call, that call's batch may be partly written. Those rows lie at or beyond the recorded count, so they get zeroed too. If the failure happens before the container is prepared, the height is still zero and nothing is touched.

I also need to confirm that the row lock taken during the decode is released on the error path before the helper locks the container again. That depends on how `runJpegOnStream` returns after a library error, and the lock object's own release needs a look. The variables the lambda updates must be captured by reference, which the existing `[&]` already does.

Tests should pre-fill containers with non-zero bytes and then check three cases. After decoding a smaller image into a larger container of the same type, the right strip and bottom band are zero and the image matches a reference decode. A truncated JPEG decoded into a pre-filled container of exactly the image size fails and leaves every unreached row zero. A container of another type still comes out with correct pixels.